The dictionary cannot tell whether any of its words mark the end part of a compound, so it cannot switch compound reading on only when it is needed. Words marked as the last part of a compound should make the dictionary know it holds compounds. Clearing the dictionary should drop that knowledge again.

Today TWDWord stores Attr1 by plain assignment, so nothing at the dictionary level notices when a word becomes the last part of a compound. The builder's new MarkCompoundPart and the parser's kSearchAdd path, which reads compounds as words of their own, probably want a cheap dictionary-wide flag that says compound splitting is worth trying. Without it, every look-up would have to assume compounds exist, or scan all the words. I give TWDWord a SetAttr1 that stores the value and, when kAttr1CompoundEnd is set and the word has a Dictionary, sets compounds_ on it. ClearUnlocked resets compounds_ to false next to formsStale_.

Only the end mark sets the flag, because a compound can only finish on an end part, so begin and middle marks alone are not enough. A word with no Dictionary just stores the value. Clearing the mark later leaves the flag set, which is harmless because the flag only allows a look-up to try compounds. The flag is written without taking lock_, unlike SetText, so I still need to check who writes Attr1 concurrently. Direct writes to Attr1 elsewhere have to go through SetAttr1, and loading from file probably needs to set the flag too. A test should check that marking one end part sets the flag, that begin and middle marks alone do not, and that clearing the dictionary resets it.